When writing output fails, the CLI deletes whatever the output path names. If the path is a device or pipe, such as "-o /dev/full" run as root, that node gets unlinked. A failed write should be reported and any partial regular file removed, but a device or pipe must never be deleted.

Today writeFile opens the path, writes the bytes and flushes. If the write, the flush or fclose fails, it sets "cannot write" and calls std::remove on the path unconditionally. That cleanup assumes the path is a file we just created. With a character device like /dev/full, the write fails and we then unlink the device node, which root is allowed to do. The fix is to fstat the open descriptor right after fopen succeeds and keep a flag saying whether it is a regular file. Removal only happens when that flag is set. I stat the descriptor, not the path, so the answer describes what we actually opened. The open-failure branch never removed anything and stays as it is.

The PNG writer has the same cleanup pattern. It probably needs the same guard, which means opening the file itself rather than letting libpng open it. The test should make a char device node with mknod (skipping when not root), run "logo convert" with -o pointing at it, and expect a nonzero exit, "cannot write" in stderr, and the node still present as a character device.